The speed-failure report only exists as one finished line, "F<n> failed to fully close/open at V=<v>". Other callers, such as the speed test procedures, need the fault wording by itself for a trial velocity. They should get it without rebuilding or parsing that line, and its text must stay identical.

Right now SpeedFailureLine has two nearly identical snprintf branches. A positive velocity with position below 17000 reports "failed to fully close" with V as given. A velocity of zero or less with position above 100 reports "failed to fully open" with the velocity negated. Otherwise it returns an empty string. The `velocity == 0 ? 0 : -velocity` guard adds nothing, because negating zero already gives zero. The wording is buried in format strings, so nothing else can reuse it.

I'll pull the close/open choice into a small function that returns the words as a const char*, with positive meaning close. The line function then decides whether the finger is closing and returns early when the end was reached, using the same 17000 and 100 bounds. It takes the magnitude and formats once with %s. Zero velocity still counts as an open with V=0. The header needs the declaration. The tests should pin both word strings, and the existing cases should confirm the full lines and the boundary positions are unchanged.